If the process that starts the program has blocked SIGINT, SIGTERM or SIGHUP, Ctrl+C, a termination request or a closed terminal goes unnoticed for the whole run, even though a handler is installed. The program should hear these requests whatever the parent's signal mask was.

Today installInterruptHandler installs one sigaction for SIGINT, SIGTERM and SIGHUP. It uses SA_RESTART | SA_RESETHAND and skips any signal the caller set to SIG_IGN. The signal mask is inherited across exec, though. A parent that blocked one of these signals leaves the signal pending: the handler never runs, and interruptRequested never turns true until the run ends. Ignoring is a disposition the caller chose on purpose, and we respect it. A blocked mask is more likely an accident of whoever spawned us, so we undo it.

I build a sigset from only those signals whose sigaction actually succeeded, then call sigprocmask with SIG_UNBLOCK on that set. That keeps ignored signals, and any whose installation failed, exactly as the parent left them. Unblocking all signals would meddle with ones this code does not own. A signal already pending is delivered right after the unblock and sets the request at once, which is correct. A test should start the program with SIGTERM blocked, send it, and expect the interrupted exit.